Two problems make the help hard to use next to dialogs. Help that is already open when a modal dialog comes up cannot be used: it cannot be read, scrolled or closed until the dialog goes away. Also, the pop-up text of a control's context help, and the window system's Shift+F1 pop-up, take the next click. The user has to click once just to dismiss the text before the dialog responds. The help window should stay usable while any modal dialog is open. Context help for a control, including Shift+F1 on the focused control, should show its text without taking a click from the window underneath.

Right now `AfxHtmlHelp` sets the help window's transient parent once, when help is asked for. It uses the owner's window, or the active modal widget if there is no owner. That covers help requested from inside a modal dialog. It does not cover the reverse order. If help is open first and a modal dialog opens afterwards, the dialog blocks every window except its own, and the help window is not one of them. The same happens when a second modal opens on top of the first one that asked for help. Control help has a second problem. It goes through `QWhatsThis::showText`, and each control also gets `setWhatsThis`. A What's This pop-up closes on the next click and swallows that click. The window system's own Shift+F1 handling also shows those texts in the same kind of pop-up.

For the modal problem, I need to re-parent the help window whenever a modal window appears or disappears. Tracking this at each place a dialog is opened would be scattered and easy to miss. An application-wide event filter that watches `QEvent::Show` and `QEvent::Hide` on top-level modal widgets catches all of them in one place. I install it once, when the help browser is created, and parent it to `window` so it goes away with the help window. On Show, the help window's handle gets the modal widget's handle as its transient parent. On Hide, it needs a sensible fallback. If another visible modal is still open, it goes back to that one. Otherwise it goes to the window that last asked for help, so I start remembering that window in a `QPointer<QWindow>` wherever the transient parent is set in `AfxHtmlHelp`.

There are edge cases in the filter. `window` is a `QPointer` and may be null. The help browser may not have a native handle yet. The watched object may not be a widget, may be the help window itself, or may not be a modal top-level window. Each of these returns false without acting, and the filter never consumes the event. When several modals are open, I pick from `QApplication::topLevelWidgets()`, which does not promise stacking order. For the usual single nested dialog that is fine, but with deeper nesting it could probably pick the wrong one. If the remembered owner has been destroyed, the pointer is null and the help window simply loses its transient parent. That is acceptable.

For the click problem, `QToolTip::showText` is a better fit than What's This. A tooltip takes no click away. I put the shared placement, just below the control's bottom-left corner, in one helper so the HH_TP_HELP_CONTEXTMENU path and the new path use the same code. Keeping the control's text with `setWhatsThis` would keep the window system's click-eating Shift+F1 alive. Instead, I store the text in a dynamic property on the control. The existing tooltip assignment stays as it is, and a control with a tip of its own keeps it.

That leaves Shift+F1 with nothing to show, so I add a function that starts at the focused widget and walks up through its parents, stopping at the window. It shows the first help text it finds as a tip and reports whether it found one. Whatever handles the key needs to call it. That caller is probably in the frame or keyboard code and still needs a look. The header also needs the new declaration.

Tests should pin down four things. Help opened before a modal dialog still receives a real mouse press while the dialog is open. After the dialog closes, the help window's transient parent returns to the requesting window. A control's context help appears as a tooltip, and the next click still reaches the dialog. Shift+F1 on a focused control, or on a child inside it, shows that control's text.